Several programs (tests, the benchmark, the screenshot tool) each spell out the same steps by hand: typing the 15 kW motor's ratings into the main window, pressing Enter, running Calculate, then plotting. The copies can drift apart. They should all take the same course from one shared place.

This file is probably a benchmark, since it takes a run count from argv that defaults to 21. In its main it types "15", "1460", "1500" and "220" into Edit1–Edit4 of TForm1. It then clicks the main Button1 and form2's Button1, and raises Workflow::plotChart. A chart test, a key-navigation test and the screenshot tool repeat those same lines, with small differences. If the example ratings or the order of steps change, every copy has to be found and edited. I am putting the course into a header-only support file under tests/support. Typing, calculating and plotting each get their own inline function, so a caller can stop where it needs to. The chart test shows the window instead of plotting. The screenshot tool saves a picture between typing and calculating, so it only types the ratings and clicks Enter itself.

Here I replace the whole sequence with course::calculateAndPlot(program). It uses the default typicalRatings, which match the old values. The decimal separator is still set before it runs. The local TForm1 reference goes away, because nothing later in this file seems to use it. That needs a check before building. Behaviour should stay the same. The existing chart test should still find 21 points in Series1 after calculate and showing the chart window, which pins down that the shared calculate feeds the chart.